The serial number a host picks for the bridge is kept in its own private store, apart from the rest of the library's state. I want that choice held with the library state, so that every later open still uses the chosen bridge, or the first bridge listed when none was chosen.

Right now `bridges::choose` copies the serial into a file-local `chosen_serial` array, and `open_sequence` reads it back through `bridges::chosen()`. It falls back to `serial0` when the first byte is zero, and needs a `const_cast` to hand the text to `FT_OpenEx`. That leaves one piece of per-library state outside `state()`, which probably means anything that creates or clears library state misses it. I'll give the library state a `bridge` char array sized like the old one, presumably `FT_SERIAL_NUMBER_SIZE`. `choose` will write into `state().bridge`, and `open_sequence` will read it directly. Once `chosen()` has no callers I'll drop it, and since `data()` gives a mutable `char*`, the `const_cast` goes too. I still need to check whether anything else calls `chosen()`.

The array stays terminated because `choose` rejects a length equal to the array size before filling. So passing `data()` straight to `FT_OpenEx` remains sound. A rejected serial returns before `fill`, so the earlier choice survives. Tests should cover three cases. Choosing a serial makes the open use it. Choosing null or empty falls back to the first listed bridge. An over-long serial returns false and leaves the previous choice in effect.